When the app tries to open a folder on a machine that has no file manager or opener such as xdg-open, nothing happens and the user waits with no feedback. The user should get a clear message saying the folder could not be opened and why.

Right now CAlbumoraDlg::OpenFolder posts a lambda that calls QDesktopServices::openUrl on a local-file URL and throws away the boolean result. On a minimal Linux desktop with no handler for directories, openUrl probably just returns false. The user clicked to open a folder and gets no window and no error, so they keep waiting. The fix is to check the return value inside the posted lambda. On failure I show a message with ShowMessage that names the folder, converted through ToWString, and says there is no program (xdg-open) to open it.

The lambda now has to capture this so it can reach ShowMessage. Because Post runs it later, the dialog has to outlive the posted call, and that assumption probably already holds for other Post uses in this class, but it is worth a look. I keep the check in the same posted callback rather than adding a separate availability probe. That way the failure is detected exactly where it happens, and systems where xdg-open is missing but another handler works are not falsely rejected. A test should confirm that a false return from openUrl leads to exactly one message containing the path, and that a true return shows nothing.